When a query selects a computed expression rather than a plain column, the embedded SQLite engine describes the result column differently from the real server. Arithmetic, text literals and date expressions come back with metadata guessed from the fetched values instead of the NUMBER, CHAR/VARCHAR2 or DATE description a client expects. Dates in results also ignore the session's date language, and Japanese month and day names would not be in the CP932 encoding the rest of the result uses. Column descriptions and date text should match the server so client code behaves the same on both.

Today `DescribeColumn` can only describe a column from SQLite's declared type. When `sqlite3_column_decltype` returns nothing, which happens for every computed expression, it just sets `plan.expression` and leaves the real description to later passes over the fetched values. The statement compiler already works out a static type for each select item. `Read` receives those types, but only as a vector of bare `CSqlType` kinds, and it uses them only to decide whether a text column may be treated as stored dates. The length information is lost, and the types never reach the describe step.

I want the describe step to consult a per-column `CValueType` (kind plus length) when there is no declared type. I'll write a small helper, `DescribeTyped`, that fills in the server's shape for each kind. A computed number becomes NUMBER with size 22, precision 0 and scale -127, because the server reports such a value with neither precision nor scale. A date becomes DATE with size 7 and sets `plan.isDate` so values are shown through the session format. Text and char become VARCHAR2 or CHAR of the known length, so a literal like 'abc' comes out as CHAR of length 3. If the length isn't known (zero or less), `plan.sizeFromValues` still lets the widest value decide. For an unknown kind the helper returns false, and the column falls back to the old expression path. That keeps every case the compiler can't type exactly as it behaves now. A declared column still takes priority over the static type, so table columns keep their catalog description.

Date display also has to follow the session's date language. `CDateFormat::Format` now takes a language argument. Rather than pass the format pointer and a language separately through `ShowDate`, `Describe` and `Read`, I'll pass the session once. `Describe` copies `session->dateFormat` and `session->dateLanguage` into the starting `ColumnPlan`, and `ShowDate` reads both from the plan. Japanese month and day names come out of the formatter in UTF-8, while result text here is CP932, so any non-ASCII output must be converted with `Utf8ToCp932`. I'll skip the conversion when the text is all ASCII, since those strings are the same in both encodings. The default "RR-MM-DD" format and a null format still go through `CValueText::ShowDate` as before.

There are a few edge cases to watch. A null session leaves the plan without a date format, so dates are shown through `CValueText::ShowDate` as with the default format. The types vector is used only when its size equals the column count, because a mismatch (for example, a statement the compiler didn't fully type) must not attach the wrong type to a column. The check near the end of `Read` that clears `allStoredDates` now compares `types[index].kind` rather than the type itself.

Callers of `Read` and `Describe` have to change: they must pass the session pointer in place of the format string, and a `CValueType` vector in place of the `CSqlType` one. The type inference code must produce those values with lengths filled in. I'll check each call site, including any that describe a statement without reading it.

Tests should pin down several things. SELECT 1+1 FROM DUAL describes as NUMBER with size 22, precision 0 and scale -127. A text literal is CHAR of its length. SYSDATE or TO_DATE describes as DATE with size 7 and displays in the session format. With the date language set to Japanese, a format with month or day names returns CP932 text. A mismatched types vector falls back to value-based description, and untyped expressions behave as before.